Deleting a database's lock file while a writer has the database open (for example a "stale lock" clean-up) currently lets a second writer open the same database read-write at the same time. The first writer then flushes its older view over whatever the second wrote. A writer that is waiting for the lock also ends up holding a file that no longer exists at the path. Removing or replacing the lock file must never admit a second writer. The first writer must refuse to overwrite the database, reporting that the lock file was removed or replaced.

Today `DatabaseLock::acquire` opens the lock path with `O_CREAT` and fstats it. It records the file's device and inode in the per-process `HeldLocks` table, so a second read-write open in the same process fails, and then it takes `flock(LOCK_EX)` on that descriptor. The destructor unlocks, closes and releases the claim. The flock is attached to the inode, not to the name. Once someone unlinks lock.edb, the next writer's `open` creates a fresh inode, locks it without waiting, and both processes believe they are the only writer. The same gap appears while waiting. If another program holds lock.edb, deletes it and then unlocks, our blocked `flock` succeeds on the orphaned inode, and the file now at the path is unguarded.

Re-checking identity after the flock and retrying would fix the waiting case on its own. It does not fix removal after acquisition: the holder keeps its lock on a dead inode and a newcomer still gets in. I need an exclusion object that a clean-up script does not delete, and the database directory itself serves. I plan to open it with `O_DIRECTORY`, flock it exclusively, and only then deal with lock.edb. Two writers of ours then always serialize on the directory, whatever happens to the file. I still lock lock.edb afterwards because other programs probably know only that file, and they should keep seeing it locked.

With the directory held, I loop. I open lock.edb (creating it if needed) and flock it, then compare its fstat with a `stat` of the path. If the file is gone or is a different inode, I unlock, close and go round again. The in-process claim moves from the file's identity to the directory's, because the file's identity can now change between attempts. Every failure after the claim goes through one `give_up` path that unlocks and closes the directory and releases the claim. `unlock_and_close` keeps errno intact so the callers' `from_errno` reports stay accurate.

Holding the directory keeps out a second writer, but the first writer still needs to learn that its lock file vanished. I'm adding `verify()`. It stats the stored path and fails if that stat fails or the device or inode differs, with the message "lock file <path> was removed or replaced while the database was open; another writer may have changed the database, so it is not overwritten". The flush path must call it before writing anything. That call lives in the database code, and I still need to wire it there.

Other changes follow from this. The constructor and move constructor carry `path_`, `dir_fd_`, `dir_dev_` and `dir_ino_` as well as the file's fd and identity, so the header's members and constructor signature must change. The destructor releases the file first, then the directory and the claim. A failed directory open or fstat reuses the existing "open lock file" wording. The "already open read-write in this process" message now names the directory directly. Read-only opens should still not take this lock, and that needs checking where they are opened.

Tests should remove lock.edb, and separately replace it with an empty file, while a writer holds the database. A second writer in a child process must not report within a short wait. The holder's next flush must fail with exactly the message above, and meta.edb must be byte-identical to before. After the holder is dropped the child must get in, and lock.edb must still exist afterwards. A second test has a plain `flock` holder on lock.edb. It removes the file while a forked `acquire` waits, then unlocks. The child must succeed and must hold the file now at the path, so a non-blocking flock on a freshly opened lock.edb has to fail.